The "进货报表" (purchase report) entry does nothing today. Only the sales summary report works, with its criteria dialog, 确定/取消, and a loaded report window. Purchase users need the same flow: the purchase criteria dialog, then the purchase summary report of the kind the navigation page passes. It should use the purchase family's own captions, layout and report kinds, not the sales ones.

Today the header declares one concrete summary window, FrmXs_RepXshz, and one opener, Open_Xhbb. That opener runs the sales criteria dialog modally. On 确定 it hands off to openSalesReportWindow, which copies Str_WhereSql, the kind, Date_Qc, Date_Qm and BO_FL into the window field by field and then calls load(). The base SummaryReportWindow already takes a ReportFamily and a kind registry, so a purchase window is just a subclass built on ReportFamily::purchase() and purchaseReportKinds(). But the base still hardcodes the window size, the grid's left edge and the 小计 box geometry and background. The criteria dialog likewise hardcodes its width, the field column and the rows for goods and category. Those values have to come from the family.

I'll add Frmcg_Repcgtj and the openers openPurchaseReportWindow and Open_Jhbb next to the sales ones. I won't duplicate the field copying. Instead I'll move it into a public take(criteria, kind) on the base, and both openers will call it. That keeps the order fixed: the where clause first, then the kind, then the dates and BO_FL, then load. Open_Jhbb also needs a Frmcg_Repcgtjxz dialog and a "进货报表" task registration. A test should check that 取消 returns nullptr. It should also check that 确定 yields a loaded, unshown window that carries the dialog's dates, where clause, BO_FL and the passed kind, including an empty kind.